The test helpers that watch an extraction still assume the old folder hold, where every folder the extraction made stayed held with delete access until the process ended. Folders are now held differently: the walk that made a folder keeps it shared for reading and writing and never deletes or renames it. As a result, the file-done recorder cannot tell whether a folder was opened compatibly, and the tree reader keeps a workaround that is no longer needed. The helpers should match the new hold, so that tests check what the extraction really does now.

Today `RecordingCallback::FileDone` tries to open every reported path with `GENERIC_READ` and a share mode of zero, and records `closed` only when that exclusive open succeeds. Its comment says this can never succeed for a folder the extraction made, because that folder stays held. `ReadInto` lists a tree through `CreateFileW` with all three share flags, then walks the `FILE_ID_BOTH_DIR_INFO` records from `GetFileInformationByHandleEx`. The comment there gives the reason: the extraction held its folders with `DELETE` access, and `FindFirstFileW` under Wine opens a folder without delete sharing, so it would find none of them.

Both choices rest on that old hold, and it is going away. The walk will now hold each folder it makes shared, and will never delete or rename it while holding it. It probably no longer asks for delete access at all, though the hold code itself still needs a look to confirm that. Once that is true, the recorder's exclusive open always fails for a folder. That says nothing useful, because an exclusive open clashes with any hold, compatible or not.

For directories, I make the probe open with `FILE_SHARE_READ | FILE_SHARE_WRITE`. I pick the share mode from `GetFileAttributesW`, and an `INVALID_FILE_ATTRIBUTES` result falls back to the exclusive probe. A folder then counts as `closed` only when a reader that shares read and write can get in. That is exactly the promise the new hold makes, so a hold that grabbed delete access or refused read sharing would show up as not closed. Plain files keep the share-zero probe, because the extraction really does close them, and exclusive access is the honest check for that. I rewrite the comment to state the new hold. I keep the field name `closed`, although for folders it now means "open without a clash" more than literally closed.

With no delete access held, I can put the tree reader back to `FindFirstFileW`/`FindNextFileW` over `dir\*`. It skips "." and "..", takes `ftLastWriteTime` and `dwFileAttributes` straight from the find data, reads file bytes as before, and recurses into folders. This drops the 64 KB buffer, the restart/continue enumeration kinds, and the manual `NextEntryOffset` walk. I choose it over keeping the handle-based listing because that listing's only purpose was to survive the delete-access hold. If the listing still works through a plain find, that in itself quietly confirms the hold no longer blocks readers. One edge case: an unopenable directory still returns early without entries, as before.

Other parts of the project move along with this. Shortcuts and the status file now write through confirmed handles, the part list is read through one, and the desktop folder is held while shortcuts are written. Tests around those paths may also lean on `ReadTree`, and the plain listing has to see them under Wine too. Any test that expected `closed == false` for every folder needs its expectation turned around. I still need to find those tests.

A test should pin down several things. After an extraction, each folder's file-done call reports `closed` under the shared probe, and each file's call reports it under the exclusive one. `ReadTree` has to list nested folders the extraction still holds, with their attributes and mtimes. I would also want a check that a folder held with delete access, or without read sharing, comes back not `closed`, so the probe really does tell the two holds apart.